When a test's child process does not exit in time, ChildProcess::Finish kills it and then waits for it with no limit, even when the kill call itself fails. It should never wait for a child it could not signal. The result text should be simpler to follow.

Today Finish closes the child's input, waits up to the timeout, and if the child is not reaped sends SIGKILL and then calls Reap(true) whatever ::kill returned. Reap(true) is probably a blocking wait. If ::kill fails, for example because the pid is stale, that wait may never return and the test hangs in cleanup. So I reap only when ::kill returns 0.

I also record whether the child had quit in a local `quit` before any forced reaping. A forced Reap updates status_, so the outcome text has to come from `quit` and not from status_. I then return the text directly: "did not quit; killed", "died of signal N", "exited with N", or empty on a clean exit. pid_ reset and closing out_ still happen on every path. Alongside this, the PeerProcess helper uses the ChildProcess constructor, callers use Write, and they pass an explicit timeout to WaitForExit. Tests should check all four outcome strings, with a child that ignores closed input being killed.